Pivoting firm periods for the scoreboard is slow on large warehouses. With a million firms, every period row copies three numeric values, and each copy goes through the generic per-cell value path. Those columns are nearly always doubles, because the silver step built them that way. The pivot should read them at native speed while giving exactly the same results, including nulls, first-value-wins, and non-double columns.

Right now `pivot_periods` walks each cell chunk. For every row it finds the period and then every base row of the firm. For each of the three value columns at 2..4 it checks that the source cell is not null and the destination is still null, then calls `dst.set(row, chunk.value(2 + s, i))`. Each call builds a `core::Value` and then stores it, and this sits in the innermost loop. In a warehouse built by the silver step these columns are DOUBLE, so I can skip the Value. I'll add a `CellChunk::doubles(c)` that returns the raw vector data when the DuckDB type is DOUBLE and nullptr otherwise. I fetch the three pointers once per chunk, outside the row loop. I'll also add `Column::set_double`, which writes the tag and bits directly when the column kind is f64 or mixed and otherwise falls back to `set(i, Value(v))`, so other kinds still get whatever conversion `set` does.

The null check must still go through `chunk.is_null`, because a null cell's slot in the raw array holds garbage. I also restructure the check as an early `continue` so the first-wins rule stays the same. Non-double chunks keep the old path. The depo columns stay on `value()`. Tests should pin down that a DOUBLE source gives the same pivot as before, that nulls stay null, that a value already set is not overwritten, and that a non-double source or a destination that is neither f64 nor mixed still behaves correctly.